The simulator's synthetic touch data has one fixed noise level and one fixed touch depth for every channel. That leaves no way to test or benchmark how the host side copies with noisy or weak channels, or with a real mix of good and bad channels. Users want to set, on the command line, how far each channel's raw values stray from the baseline and how far a finger moves them, per channel or for all channels at once. Each channel's true signal-to-noise ratio should then be known exactly.

Today SimOptions carries the mode, frame interval, latency and faults, but nothing that shapes the touch data. The pattern generator probably hard-codes its noise and its touch shift, and those are likely the defaults I keep: ±3 counts and 300. I want a per-channel description of noise amplitude and depth that lives in SimOptions, so the streamer options and the touch pattern can take it from there. A fixed array of 32 entries (the most a frame carries) is simpler than a map. It also compares cleanly with a defaulted operator==. I fill the defaults through a small constexpr helper. I cap noise at 500 and depth at 1500 so that raw values stay within 0..65535 around the baseline. The noise must be uniform over whole counts, so the peak-to-peak span is exactly 2·noise and SNR is depth/(2·noise).

Parsing a "CH=VALUE" text belongs next to ParseFaults, and it follows the same error-string style. CH is 0..31 or "all". VALUE is a whole number up to the given max. Negatives, out-of-range channels, missing "=", empty values, letters and decimals all fail, and they must leave the array untouched. The CLI then adds repeatable options for noise and depth. Tests should check the exact minimum and maximum of the untouched and touched shifts per channel, for both raised and lowered signals, including zero noise and zero depth. They should also cover a table of parse cases.